The level framing is thrown off by backdrops that wrap around the playable area. A sky dome much bigger than the room, or a flat ground plane many times larger than what stands on it, is counted as part of the level, so the frame grows to fit it and the actual props end up as a speck in the middle. These should be left out of the frame, and the summary should say why: that the object encloses the level, or that it is a ground far larger than its contents. A hall about the size of its props must still count, and a ground lying far away must still be left out for its distance.

Today the LevelExtent tests have one enclosing case, "a hall that holds its props is the level". It puts a 160-unit cube around the eight props of the 100-unit room and expects it to be framed on all 9 objects at size 160. Nothing checks the opposite: a much larger enclosing object, such as a dome, or a thin ground plane far wider than the room. Going by that test, anything that surrounds the others probably just joins the frame, and that is how a sky dome or a huge terrain slab ends up setting it. The extent logic needs a rule that tells a hall from a backdrop by how big it is compared with what it holds. The tests have to pin that rule down from both sides.

I'll state the hall case as a box that hugs the props: -55 to 55 across, -1 to 40 high, -40 to 40 deep. It should be framed on 9 of 9 objects at size 110. That gives an unambiguous real hall instead of sitting near whatever threshold the rule uses. Then a 250-unit cube dome over the same room should be left out with "encloses 100 % of the level", and the frame stays at 100. A 2400 by 2400 ground that is one unit thick should be left out as "a ground 27.7 times the size of what stands on it".

The ground reason must not take over the distance rule. So I'll add a camp of 24 crates in a 6-by-4 grid with a 400-unit ground about 3,000 units off. I expect that ground to be dropped with "3,861 units from the rest", and the crates to frame at 110. Flat and non-cubic shapes need a helper that builds an Item from two corners, and Cube should call it so both fill in the Item the same way. The trailing nullptr and empty fields are for the Item's other members, and I still need to check against the struct what they mean.